The test suite carries cases that repeat checks made elsewhere, so behaviour is pinned in more than one place and the suite grows noisier to maintain. The volume tests should be trimmed so each behaviour of mount-table reading is checked once, without losing any coverage.

The volume tests include LetturaDiUnaRigaConCampiFacoltativiESpazi. It feeds LeggiMontaggi a single line with optional fields ("shared:1 master:2") and octal escapes (\134 and \011). It then expects one Montaggio with "98:0", "/mnt\a", "/mnt/x\ty" and "ext3". The neighbouring tests already drive LeggiMontaggi through whole tables, for example SoloPostiVeriLaRadiceELaCasaPrima with VolumiDaElencare. So I believe this standalone single-line case is redundant. I'm pruning it the same way I'm folding the separate DisegnoSv origin test into the fifty-layer diagram test.

Before deleting it, I still need to confirm that some remaining test actually exercises the optional fields before the "-" separator and the \134 and \011 unescaping. If nothing does, the case has to be merged into one of the table-driven tests rather than simply dropped. Nothing in LeggiMontaggi itself changes, so no other code needs touching. After the trim, the suite should still fail if escape decoding or skipping optional fields ever breaks.